With --screen, a headless run prints the screen the program holds when it ends. When a key script ends by choosing a menu line with Enter, the program has already cleaned up by then. What gets printed is that cleared clean-up screen, not the menu the user actually saw, so the output is useless for checking what a run looked like. The printed screen should be the last one the user saw, as a real terminal would leave it. Ends that deliberately leave text on screen, such as the help text and the one-line errors, should still print that text.

At the end of RunHeadless, when request.screen is set, I print ScreenText(host.final_machine()). That works when the key script runs out while the menu is waiting, because the final machine is still the menu. When the script goes on to press Enter, the program picks the line, runs its clean-up and exits with code 2. The final machine then holds the clean-up's cleared screen. On a real terminal that screen is never seen, because the terminal takes its own screen back once the program ends. So headless output disagrees with what a person would have seen.

My fix is to remember the screen at the moment the program waits for input. HeadlessHost already extends MemoryHost, so I can override Wait and keep a copy of the Machine in an optional before delegating to MemoryHost::Wait. I only record waits without a deadline. Timed waits are probably pauses or animations rather than the screen sitting idle for the user.

Some ends are different: the help text (exit 250) and the one-line errors that end with 0. These leave their message on screen on purpose, so for them the final machine is still the right answer. That rule already exists as LeavesScreenText in another file, alongside SteadyMilliseconds and WriteStandardError. I want the headless host to use the same rule rather than copy it, so I move it out of there to somewhere both places can reach. I still need to check that the other caller can see it from its new home.

HeadlessHost::LastScreen(code) returns the recorded screen when there was a wait and the exit code does not leave text. Otherwise it returns final_machine(). A run that never waits keeps today's behaviour.

For the test, I extend the kCases table in TheScreenIsPrintedAsUtf8Text so each case carries its keys, exit code and expected standard error. The existing "--keys=Down" cases keep exit 255, the "taviron: the keys ran out" line and the highlighted menu. The new "--keys=Down Enter" case must exit 2 with empty standard error. It must print exactly the same highlighted-menu screen, which pins down that the cleared clean-up screen never appears. The trace should include the keys so the two cases can be told apart when one fails.